The print page's preview has no shared, testable way to be drawn. Each view that shows it would have to work out its own scale and position and paint the faces itself. What I want is one routine that draws the preview into any view of a given size. It should fit the page with a 20-pixel margin on every side and centre it. It should draw the chosen faces in sheet order, shifted by the print offsets, while the page frame stays put. When CD 1, CD 2, the jewel front and the tray card are all empty, it should still show both disc outlines so the user sees where the discs go.

There are already helpers for the printed page. DrawLabelOnPage draws one face at an origin and scale. DrawPageFrame draws the page outline with its shadow. TSheetRenderer handles the real sheet. Nothing combines these into the on-screen preview. I want the geometry separate from the drawing, so a test can ask where the page lands without reading pixels. I will split it into a placement function that returns the scale and origin, and a draw function built on top of it. The placement takes the view size minus 40. It uses the set's GetPageFitScale and centres the scaled page inside that area, then adds 20 to each coordinate.

For drawing, I set MM_TEXT and fill the whole view white, restoring the caller's brush afterwards. The offsets move only the faces. Horizontal goes right and vertical goes up, so the vertical offset is negated in the shifted origin. DrawPageFrame gets the unshifted origin, because the frame stands for the paper, which does not move. Faces are drawn in SheetDrawOrder, skipping any the TFaceChoice leaves out, with guides on and printing off. The empty-set case checks CD 1, CD 2, jewel front and tray card, and only then draws both CD outlines.

The tests need to pin down several things. The fit scale and centring should be checked on a concrete view size. Offsets should move a filled face by exactly the truncated difference that PlaceLabelOnPage gives, while the frame row stays pixel-identical. The disc outlines should appear for an empty set and go away once the jewel front is filled. The header needs the declarations and documentation alongside DrawPageFrame.